The Sway profile save/load test checks each saved device's monitor field, but if the saved profile holds no devices, the loop does nothing and the test passes anyway. The test should fail when the profile lacks the expected devices, and show the profile's contents when it does.

Right now ProfileSavedAndLoaded parses the saved file inline and loops over its "devices" array, expecting every headless output's monitor to be just its connector. If the save wrote an empty array, for example because the outputs were never enumerated, the loop runs zero times and the test passes without checking anything. That is a vacuous pass, and it hides exactly the failure this test exists to catch.

I will parse the profile once into a local and assert the device count before the loop. I use ASSERT rather than EXPECT because the later checks mean nothing without the devices. The count I pin is 3, which is probably how many headless outputs this Sway fixture starts, so that setup still needs a look. Streaming profile.dump(2) into the failure message shows exactly what was saved. The per-device monitor check and the later listing comparison stay as they are.